Every calculation, and every recalculation with changed conditions, first copies the whole calculation state so that a failed step can be undone, including the tables and output data that a calculation only reads. That copying is probably wasteful. A failed calculation should still leave everything exactly as before, the spectrum file included, without duplicating the read-only data.

Today `calculate()` and `recalculateWith()` each take a snapshot with `const CalculationState before = *this`, and on failure `restore()` does `*this = before`. If `before.topBin > 0` and there is an exchange folder, it then rewrites the spectrum file from the restored photon spectrum. The copy covers every member. Most of them a calculation never writes: the tables and the output data it only reads. Whole-object assignment also puts those members back, though they never changed. `recalculateWith` takes its snapshot and then calls `calculate`, which takes a second one, so each recalculation pays for the full copy twice.

I will add a private aggregate of just what a calculation changes: conditions, topBin, both spectra, kermaRatio, beamQuality, dose, labels and lastCase. A `results()` accessor fills it, and `restore` assigns those fields back one by one. The spectrum-file rewrite stays the same. The risk is drift: any member a calculation later starts writing must be added to the struct, or a failure will leave it half-updated. The header comment should say that. A test should force a failure partway through (for example refused input) and check that every result field, lastCase and the spectrum file match the earlier state.